A command source can already give each command its own standard output and standard error descriptors, but not its own standard input. Every command reads whatever the run options choose, such as /dev/null, the terminal, or the inherited input. That blocks a mode where input is cut into blocks and each block goes to one command as its standard input. A source should be able to name an input descriptor per command. A command whose record leaves that field zero should behave exactly as it does today.

Today the FANRUN_COMMAND record a source fills carries outFd and errFd. prepareCommand copies them into ChildPlan, and childMain dups them into place. Standard input is different. childMain looks only at plan->input, which setUpRun sets once for the whole run: "/dev/tty" in terminal mode, "/dev/null" under nullInput, otherwise nothing. So a source has no way to give a command its own input. The --pipe and --pipe-part work needs exactly that, because each block (a FIFO or a byte range of a file) has to reach one command on descriptor 0.

I'll add an input field to the record. askNext starts each record from an aggregate initializer, and callers that build the record with zero-initialization should keep their old behaviour. So the field can't use -1 as its "none" the way the out and err fields do. Instead I'll call it inFdPlusOne, where zero means "as the options say" and N means descriptor N−1. askNext's initializer then needs one more zero.

ChildPlan gets an inFd that setUpRun sets to -1 and prepareCommand decodes from the record. In childMain the given descriptor takes priority over plan->input and goes through useAs onto STDIN_FILENO, with the same dup2 error report the other descriptors use. The descriptor may be O_CLOEXEC, and that's fine once dup2 puts it on 0.

The test should pin down both paths with nullInput set. A source gives an open file to cat, and the output must be the file's contents, which shows the descriptor beat /dev/null. With the field left zero, the output must be empty, which shows the options' input still applies.